Scanning a folder of exports builds one scan input per file, and for that it reads every price of the file and keeps all of them as strings until the input is built. Long exports can hold far more prices than the signals ever look at: only the count, the most decimals any price is written with, and the newest long-term window matter. Scanning should not hold a whole file's prices in memory. It should keep only what the signals need, while producing the same inputs, the same quoted decimals and the same bad-price errors as today.

Today ScanInputOf asks the export format to read all prices into a TStringList. It uses the list's size as In.Prices and passes all of its items to QuotedDecimals for the instrument options. It then indexes the list for the last Count entries. Count is at least SeriesFields and otherwise min(LongTermLimit, n). So besides one integer and one maximum, nothing older than the newest LongTermLimit prices is ever read back. Holding the whole list is wasted memory, and in a scan over many files that waste repeats for every file.

The reading side is moving to a callback. TExportFormat::ReadPrices takes a TPriceSink, a std::function that receives each price as a std::string_view in file order. The old TStringList overloads stay by wrapping the sink. With the callback, the scan can fold prices in as they arrive rather than collect them. I want a small local accumulator that counts prices, keeps the running maximum of WrittenDecimals, and holds a std::deque of the newest LongTermLimit prices, popping from the front when it grows past the limit. Collecting into the window's TPriceList instead would still keep everything, so I am not doing that. The window's load path needs all prices for its memo, but the scan does not.

The decimals must come from every price, not just the kept ones. QuotedDecimals over a span takes the maximum of WrittenDecimals and then maps it through the integer overload, returning nullopt when no price has decimals. I do the same by keeping MostWritten as an optional and calling QuotedDecimals(*MostWritten) only when it has a value. A wider price far back in the file still sets the instrument's decimals as before.

Indexing has to translate file line numbers into deque positions. The newest price, line n−1, is the back. Line L sits at Newest.size() − (n − L). For the ten newest, Line can be negative when the file has fewer than SeriesFields prices. That case keeps passing an empty string to LoadedPrice without touching the deque, so the bad-price error and its line number stay the same. The older-prices loop only runs when Count equals min(LongTermLimit, n), so n − Line never exceeds the deque's size. The newest SeriesFields lines are inside the deque only if LongTermLimit is at least SeriesFields. That is probably true, but I check it rather than assume it.

Errors should behave as before. A reader that finds a line without its price raises after checking the whole file. Previously the partial list was dropped when the exception left ScanInputOf, and now the partial accumulator is dropped the same way. Storing std::string copies in the deque matters because the string_view handed to the sink does not outlive the call.

Tests should pin four things down. An export longer than LongTermLimit must give the same Prices count, Short and Long inputs and options as before. An export shorter than SeriesFields must still raise the same bad-price message for the missing line. An export whose widest-written price is among the oldest must still give the same quoted decimals. A file with no decimals anywhere must leave the decimals unset.